Under the thread sanitizer, the SQLite file reader produces false race reports. It reads the database with preadv on the file's descriptor, but Qt opens and closes that descriptor, and the sanitizer cannot see Qt's close. When another part of the program later gets the same descriptor number, the sanitizer treats the earlier reads and the new owner's use as a race. The reader should give clean sanitizer runs and otherwise behave as it does now: the same open and read error messages, folders still refused, and no leaked descriptors.

Today Sqlite3File holds a QFile, m_file, opened ReadOnly and Unbuffered. QFile is used for very little. open() takes the size from it, and readFully passes file.handle() to ::preadv for both the header and the page batches in readPages. failRead gets its path from file.fileName(). So QFile does nothing here except own the descriptor and report a size and an error string.

That ownership causes the problem. The close happens inside Qt, which the thread sanitizer does not instrument, so the sanitizer never learns the descriptor was released. When the number is reused, it connects our preadv calls to the next owner's operations and reports a race that does not exist. The same reasoning applies in other places the sanitizer build is being cleaned up: MbdbReader will keep its RegularFile as a member and give QFile the handle with DontCloseHandle, and some tests will add atomics so the sanitizer can see an ordering that QThread::wait provides only inside Qt.

For this class I can drop QFile completely instead of wrapping a descriptor in it. MbdbReader still needs QFile for map(). Here preadv is the only reader, so QFile adds nothing. I will store m_path and an int m_fd. open() will call ::open on QFile::encodeName(m_path) with O_RDONLY | O_CLOEXEC, then fstat it. A private closeFile() will close the descriptor if it is non-negative and reset it to -1. The destructor will call closeFile(), and open() will call it first so that opening again does not leak the earlier descriptor. readFully and failRead will take the descriptor and the path instead of a QFile. The header file needs the closeFile declaration and the new members, plus a comment explaining why the descriptor is not owned by Qt.

The behaviour QFile gave us for free needs care. QFile refuses to open a folder, but a plain open with O_RDONLY succeeds on one. I therefore check S_ISDIR after fstat and report EISDIR through qt_error_string, which keeps the "open %1 failed. %2" message. The error text must be taken while errno still holds the failure from open or fstat, before closeFile runs. ::close can change errno, so the string is built first and closeFile is called afterwards in the error branch. The stat struct is only filled when both calls succeed, and it is only read once both calls have succeeded. The file size now comes from st_size, which for a regular file is the number QFile::size() reported. The header buffer is still clamped to kFileHeaderSize, and the "ended early" and "ends before page" checks keep their wording, now using m_path.

Everything else in readFully stays the same. It still retries on EINTR, still advances past fully read buffers after a short read, and still stops at end of file. Only the source of the descriptor and the path used in messages change. I should check with a search that nothing else in the class still refers to m_file.

Tests should confirm that opening a missing path throws with the path and the system message, and that opening a folder throws as it did before. They should confirm that a file shorter than its header still fails with "The file ended early.", and that a file truncated after opening still fails with the page error. Calling open() twice on one object and then destroying it should leave no descriptor open. Finally, a scan run in a sanitizer build, alongside threads that open and close other files, should produce no race report.